When the control panel reads its applets on a separate thread and a shipped plug-in that carries its own registry code is later really unloaded, the program can crash when it ends. Work left over from the plug-in is still set to run at the end, in code that is no longer loaded. Reading a plug-in on one thread and unloading it later should leave nothing behind that runs after the unload.

The destructor of SqliteRegistryStore always calls t_connections.erase(serial_). t_connections is a thread_local unordered_map, so it has a constructor and a destructor. The first time a thread touches it, the runtime creates it and registers its destructor to run when that thread ends. When a plug-in's store is built and used on a worker thread and then destroyed on the user-interface thread, that destroying thread may never have used the map. Touching it only to erase creates it there and registers a destructor that lives in the plug-in's code. Once the plug-in is unloaded, that thread's end calls into code that is gone.

I am adding a plain thread_local bool. It has no constructor or destructor, so reading it registers nothing. connection() sets it before it first touches the map. The destructor erases only when the flag is set, so a thread that never used a connection leaves the map untouched. A thread that did use one already has the map registered, and that teardown is probably fine because such threads end while the code is still loaded. That is worth confirming. A test should do the read on a worker thread in a child process, drop the catalogue, let the loader really unload the plug-in (dlopen and dlclose another library on the main thread), and check that the child exits normally with status 0, not by a signal.